When the older part of a wrapped logger ring has not come whole, the newer part is dated by its place in the run. That date can be too early if a missing record stood for a pause or a marker. The newer part should be dated where the logger actually took it. Where its time cannot be told, it should be left undated rather than guessed.

Right now LoggerNewerPartSeconds returns a plain double. It uses the place-in-run time unless the ring counts back from the download or a battery mark sits in the older part. In those cases it counts back from the download over the newer part, and when the ring does not count back it takes the later of that and the placed time. The decoder passes in a MarkAddress that it keeps itself. That is wrong for missing older records, since any of them may have stood for more intervals than its slot. It also ignores a battery mark inside the newer part. I mean to always take the later of the place and the count back. A mark in the newer part ends the count, and if the count and the place differ by more than an interval, the function returns nullopt. The decoder then gives up on the newer part rather than inventing a time.

Because the function now returns std::optional<double>, the test can no longer use EXPECT_DOUBLE_EQ on it. It switches to EXPECT_EQ, which compares the optionals exactly. That is fine here because both sides come from the same computation.

Two related cleanups go with this. The interval in LoggerWriteShape becomes the time between records, folding in samples per record. LoggerNextRecordDue is dropped, so its callers and RecordSeconds users probably need a look. The tests should pin that a count back over records that did not come gives the same newer-part time as the whole ring.